When the bootstrap file names a model that needs an isotope calibration table but has no isoCalCO2Table key, start-up stops with an error about the bare configuration folder. It should instead name the missing key, the bootstrap file and the model, so the fault can be found.

In TMainForm::init, when isoCalTable::columnsForModel reports columns for INST_NAME, the code builds the isoCalTable straight from iniDir and bootstrap_->get("isoCalCO2Table"). If the key is absent, the name is empty, so the constructor probably tries to open the folder itself. Its "Cannot open … to construct isoCalTable" stop then points at a path that explains nothing. Teaching the constructor about empty names would not help, because it does not know the bootstrap path or the key. So I check for an empty table name in init, before constructing anything. I print bootstrapPath_, the key name and the model from INST_NAME, then throw vrel::ShutDown(EXIT_FAILURE), the same status the existing missing-table case ends with.

For the test, I use a ScratchConfig whose bootstrap edit swaps SIM_CH4 for Gorvath. That keeps the spacing, and since the SIM_CH4 bootstrap probably lacks the key, the model needs a table the file never names. The death test should pin down the exit code and the full message, including the bootstrap path.